When a source file is far larger than the memory the process can get, reading it makes the allocation fail and the whole program terminates mid-batch. Such a file should instead be reported as unreadable with the usual "Read" alert, and the remaining files should still be converted.

Right now readRegular opens the file, reads it into a QByteArray up to the given limit, and returns std::nullopt when it cannot read, which callers probably turn into a "Read" alert. What it does not handle is the allocation itself failing: a huge file leads the QByteArray growth to throw std::bad_alloc, nothing catches it, and the process ends, taking the rest of the batch with it. I want a memory failure treated like any other read failure. Rather than scattering try blocks over every allocation inside the reading loop, I rename the body to readRegularOrThrow and wrap it in a thin readRegular that catches std::bad_alloc and returns std::nullopt, so callers keep their existing interface. The Descriptor closes the fd on unwind, so nothing leaks. This needs the <new> header.

A test should run the CLI on a source much bigger than available memory, probably by capping the child's address space, and expect a "Read" line for it while the following files still convert. Under the sanitizers a refused allocation aborts by default, so the test harness sets allocator_may_return_null=1 in ASAN_OPTIONS to get the same failure a normal build sees.